The feedback prompt builders GeneralPanel and CustomPersonaFeedback each take five adjacent string parameters: custom prompt, global prompt, elements, page text and URL. Their call sites are long, and the order is easy to get wrong without any compiler error. For instance, the test passes four empty strings just to set a URL. I want callers to supply these values by name, so a swapped argument cannot slip through and only the parts that matter need to be given.

Today GeneralPanel and CustomPersonaFeedback take final_custom_prompt, final_global_prompt, prompt_elements, prompt_page_text and url as separate const std::string& parameters. The run code already groups the same five fields in its internal PromptContext, but there it orders global before custom. The functions take custom first, which is exactly how a silent swap could happen. Prompt then unpacks the context field by field for each call. I'll add a public struct alongside the declarations that holds those five strings in the functions' order, with comments on the expected "Page Elements:" and "Page Text:" shapes. Both builders will take it by const reference. PromptContext will embed it in place of its loose fields, so Prompt passes context.page straight through and BuildContext fills it with designated initializers. Keeping the struct plain with default members means designated initializers work and unspecified fields become empty strings. That matches the old behaviour of passing "".

Inside the builders only the field access changes. Opening still gets url, page text and elements, and Closing still gets global then custom, so the output text stays the same. The test should show that named fields land in the right spots: the URL line, the panel ending with "GLOBAL\nCUSTOM\n", and a persona prompt built from only .url. The import entry points are getting a similar named-options treatment, so their tests change to match.